The parameter plot window and the star chart window each carry their own copy of the same picture-export logic. Both pick the image format from the file extension, size report images to match the on-screen pane, and show the same "Save as graphics file" dialog. The copies can drift apart, and any fix has to be made twice. The two windows should share a single implementation, and what users see should stay exactly the same.

Right now TParamPlotFrm::RenderToFile renders Picture(width, height) and reads the lowercased suffix. It saves as JPEG at quality 100 for "jpg" or "jpeg", as PNG for "png", and as BMP for anything else. ReportImageSize falls back to kReportWidth by 800 when the pane is smaller than 10 in either dimension or not visible. Otherwise it keeps the pane's aspect ratio at kReportWidth, rounding with std::lround. SaveAsGraphicsFile opens QFileDialog with the Bitmap/JPEG/PNG filter. TStarChartFrm repeats all three nearly word for word. I'll move them into a shared ui/PanePictures header with three free functions: SavePanePicture(image, file), ReportPictureSize(widget, width), and AskGraphicsFileName(parent). Free functions are better than a common base class because the two forms share nothing else, and a mixin would tie together classes that are otherwise unrelated.

Some checks remain type-specific and have to stay in the callers. The plot keeps its PreserveAspectRatio branch, which returns a square size before it calls the helper. The star chart keeps its width/height < 1 guard in RenderToFile. The helper has to copy the thresholds, the 800 fallback, the rounding, the quality 100, and the exact dialog title and filter string, so nothing changes for users. The new file also needs adding to the build. Tests should cover the extension mapping, including uppercase "JPG" and unknown suffixes falling back to BMP. They should also check the report size for a hidden pane, a pane just below 10 px, and a normal pane, where the result should be the aspect-scaled height.